When our own SMB client reaches a final answer for a folder, a security descriptor or a share list, its only way to report it is an errno that callers turn into text. Anything it cannot say that way, such as a missing folder, falls through to libsmbclient and costs another round trip. Our client should report these outcomes itself, in the library's exact words.

Today `compoundListing`, `compoundDescriptor` and `compoundShares` fill an `int refused`. Each caller (the descriptor read-ahead here, `openListing`, the share enumerator) checks it for non-zero and turns it into text with `errorText`. If it stays zero, the caller asks the library. So the only final outcomes the client can give are ones an errno covers, and the wording is fixed in each caller. I want the out-parameter to be the finished message, a `std::u16string` that stays empty when the client left the case alone. Each caller then just moves it into the error. The "leave it to the library" branch keeps the same shape, and the wording lives in one place. A missing folder can then be final without the library.

All three functions and all three callers have to move together. The empty-string test must mean exactly what zero meant. The lab test should check that the ended text equals `errorText(EACCES)` for a refused folder and `errorText(ENOENT)` for a print share root. It should also check that a missing folder now ends final with the library's words and no fallback counted. A silent server should time out the same way, which probably needs `<chrono>` for the wait.